The parser can only scan a file on disk, named by the path it was constructed with. Hosts that already hold the job in memory have to write it to a temporary file first. We want to scan a caller-supplied byte block directly, with the path serving only to name the job.

Today the scan opens the file behind the constructor's path and keeps the descriptor in ParserContext::fileHandle. Chunks are read from it into the chunk buffer, and release closes the descriptor. The DEX and XRX handlers also read beyond the chunk, so they are tied to that descriptor too. I mean to put a ByteSource between the scanner and its reader, with FileSource and MemorySource behind it. The public method only records the pointer and size, and the scan then reads through the source. I prefer this to special-casing memory inside the file path, because every reader then uses positioned reads and a test can hand in a fake through testSource.

A memory block can be read in place without a copy. That holds unless an outside handler is registered, since such a handler gets a writable char*. In that case copyChunks forces copies. There is a second catch with in-place reads: a chunk read in place has no NUL at its end. For that reason, key lookup near the window end has to be bounded, through LookupBounded and longest_key_. A null data pointer becomes an empty job, and a null or empty path gives the output names "job_0.dexxml" and so on. Tests should check that results match between memory and file sources, and that no key matches across the window end. They should also cover empty input and handlers that write.